The test-only notice recorder, which collects a link's posted notices for one thread to take, should become a shared base facility. Tools without a window could then wait for link notices with a deadline as well as a timeout. The serial-port test fixture must switch to it.

Today this fixture holds a NoticeRecorder from the test support code, in the r512::test namespace, as its notices member. It queues the link's notices and hands them out through a Take with a millisecond timeout. Nothing about it is test-specific, and windowless tools need the same waiting queue. So I am moving it into base as BlockingNoticeQueue in the r512 namespace. I am also adding TakeUntil against a steady_clock deadline, so that callers such as the notice pump can share one deadline across many waits. The old Take stays as a thin wrapper, so existing calls keep working.

In this file the change is only the include and the member type. The other fixtures, the serial-link tests and the NoticePump take the same swap. The pump also now takes a caller-supplied limit. The existing tests should pass, which shows the queue behaves as the recorder did.